When the program starts with its start-up box (the About dialog that waits for OK), a second start of the program during that time should hand its file over to the running copy rather than fail or start a separate copy. Today the running program only begins serving second starts after start-up is complete, so a file opened while the box is still up can be lost. The program should be serving as soon as the box appears, and the handed-over file should open once the main window exists, with no error box shown.

Start-up shows the About box modally from InitMainWindow, before the main frame is finished, and Execute blocks until the user presses OK. A second start during that wait probably finds nothing serving, because the DDE service is claimed later. So I am moving the platform::dde::Serve call in InitMainWindow ahead of ShowStartupBox, under options_.serveDde. The socket is then claimed before the box opens, and requests that arrive wait until the frame exists. I could defer the box until after the frame is done, but that changes what the user sees at start-up. Claiming the service early keeps the box where it is and still answers the second instance.

The part I need to pin down is the queueing. A request that comes in while the modal loop runs must not try to open a document before the doc manager has a frame to hold it. It has to be held and acted on afterwards. That hold lives on the serving side, which needs a look alongside this change.

The test goes with the existing SecondInstance tests. It first starts the program and saves a drawing, then resets the application. It hooks TAboutDlg::SetOnShown so that, while the box is open, it records whether dde::IsServed reports the service as running. It then starts HandOverToRunningInstance on a separate thread, pumps messages for a short while, and posts IDOK to close the box. After start-up returns, the test pumps until the handover result is known and joins the thread. It checks four things: the service was already up while the box showed, the handover reported success, the doc manager holds exactly one document whose path is that file, and no message boxes were recorded. The hook must be cleared afterwards so other tests are unaffected. The thread must be joined before any assertions that could return early.